The app asks for a new frame all the time, even when the piano is sitting still, so it keeps working with nothing to draw. It should ask for frames only while something on screen is moving: a key on its way down or up, or the concert light beams sweeping. It should stay idle while a key is held down or a caption is showing. It must still know when the next change is due, such as a caption ending, so it can wake up in time without polling.

As things stand, the frame loop probably keeps stepping whatever the state, and nothing reports whether a further frame would change the picture. I want a single query that answers "does anything move?" from the state the fixture already exposes: a key stroke in progress, or the beams sweeping after '4' (and stopping after '3'). Anything that changes at a known later time, like a caption put up by '-', needs a second answer: how long until that change is due. Then the window system can sleep until then. A fixed-rate redraw timer would be simpler, but it would keep waking the idle app.

The tricky edge is a held key. Once the finger reaches the bottom, the stroke's clock has to pause. If it doesn't, two seconds of holding with no frames would make the key jump straight up on release, instead of taking its usual travel. The test should press 's', count frames until nothing moves (13, with pressFactor at 1.0), and advance the clock two seconds. After the release it should count the up-stroke frames. That count goes within a small range, 11 to 13, because the first frame after the release may land part-way into a step. Finally currNote and pressFactor should be back at rest. A caption must not count as motion. Its time until change should start at CAPTION_SECONDS and go negative once that time has passed.